When the gauge window opens at its saved position and that position lies on a monitor that has since been unplugged, the window ends up off screen and can't be reached. The full-screen setting is also ignored. The window should open on a visible monitor when its saved place is on none, and full screen should cover a whole monitor. This needs the current monitor layout on both the Win32 and SDL backends.

Today this Win32 window layer can create a window, read its outer rectangle and tell whether it is minimised. It has no way to report which monitors exist. CreateGaugeWindow passes Settings.WindowLeft/Top straight to CreateNativeWindow and ignores full_screen. The placement helpers (OnScreenRect, FullScreenRect) need, for each monitor, its whole rectangle, its work area and whether it is primary. So each backend must provide ListMonitors, returning MonitorArea values in screen pixels. It should return an empty list when it cannot tell, because the helpers then fall back to the saved rectangle.

On Win32 I am using EnumDisplayMonitors with a callback that calls GetMonitorInfoA on each monitor. rcMonitor gives the bounds, rcWork gives the work area, and MONITORINFOF_PRIMARY gives the primary flag. RECT stores right and bottom edges, so I convert to width and height. If GetMonitorInfo fails for one monitor, I skip it and keep enumerating rather than stopping. The callback and the converter go in an anonymous namespace. A test should check that the callback fills the vector with one entry per monitor that reports successfully, that each entry's width is right minus left, and that the primary flag is set.